The start-up values of the window's settings (spread 180, 50 photons, 40, 1, distance 200, slowdown 1) are written out separately in the form's load routine, the test fake and the command-line defaults. The photon choices are also listed in several places. They can drift apart. Each should be stated once, and every user should read from that one place.

Right now frmSlitwise::Form_Load checks op50 and then writes six literal numbers into the text fields, one setText call each. Between the distance and the slowdown it checks the opRychlá button. The test fake fills its texts_ map with the same numbers as string literals. CommandLine hard-codes photons 50 and slowdown 1. It also keeps its own set of offered photon counts, which repeats the rows that Scene::scalesFor holds. I want one start-up table on FormFields, with a lookup per field, plus the photon rows moved out as Scene::photonsRows.

In Form_Load I loop over that table. The loop keeps the existing order: opRychlá is checked just before Spomaleni is written, not after it, in case checking the button touches the slowdown field. That is why there is a condition on the field inside the loop, and I don't check the button separately before or after. The op50 check stays ahead of the loop. One thing to watch is whether Conversion::toText gives the same text as QString::number for these whole values. The fake uses QString::number, so the tests depend on the two matching. A test should check that a loaded form shows exactly the start-up table. It should also check that the --photons help and error text list "1, 5, 10, 50, 100, 500".